The help text for pellamo, pellamo-gallery and pellamo-export-theme is hand-written separately in each program, and the wording and layout drift apart. The help screens should come from one manual text per program, so each screen matches its manual page. The player's help test has to keep passing once the text is generated and wrapped.

Right now PlayerUsage concatenates a fixed usage string with kBuiltInStyleList inserted after "--style NAME". GalleryUsage does the same and adds its own ListOf for pages. pellamo-export-theme prints a short usage of its own, with the style names hard-coded. I am replacing the player and gallery texts with HelpText applied to ParseManualPage of each program's manual. The style list and page list fill named placeholders ("styles", "pages"). ListOf becomes the shared ListOfNames. export-theme also gains --help and -h, but only when it is the single argument, so the existing argc == 3 handling stays the same.

The catch for the player test is that the help text is probably reflowed to a line width. The sentence "MacOS, WinXP, DeepBlue, Protein or BlueGlass" can then break across a newline and the indentation that follows it. Plain find would fail on it. Loosening the check to a bare "BlueGlass" would stop pinning the full list. So I collapse every whitespace run to one space before searching for that phrase. The other fragments, such as "--style NAME", "-h, --help", "--  ", "FILE|ADDRESS", "Exit status: 0" and "2 when", still need to appear verbatim.